The Linux and Windows texture uploaders each carry their own copy of the same logic: check whether a picture has finished decoding, take it, and catch running out of memory. They also each define the band-row size separately. The preparation should offer this one non-waiting "take it if finished" step, and the band size should live in one shared place, so the two backends cannot drift apart.

Today both TextureUploads::Step versions call Pictures().StateOf(key) and skip the key unless it is kDone or kFailed. Only then do they call Take inside a try block, where a std::bad_alloc becomes out_of_memory and a false return becomes failed. Take on its own may decode on the spot, so that state check is what keeps the upload step from stalling. I want PicturePreparation to own this. It will return a small enum with four outcomes: not yet, picture, failed, out of memory. Each caller then only maps that result onto its entry flags, and both can drop <new>. A plain bool would lose the difference between failed and out of memory, and the callers treat those two differently.

A key that was never prepared reads as not yet, so it is never decoded here. A key that is queued or in progress is not waited on. The kBandRows constant moves into the preparation header. The GL header pulls it in through a using declaration, and the Windows uploader stops keeping its own copy. A test should pin down each outcome: not yet for a key never asked for and for one still queued, picture once it has finished, and failed for a missing file. It should also check that taking a picture makes the preparation forget its key.